Three tests in the batch-run test suite each set up the same deliberately slow download by hand: they open the short clip, register a "/media/slow.m4a" route on the fake video service, and pace it at 2000 bytes every 50 ms. The copies already differ slightly, since one builds the path with QStringLiteral and the others use the _s literal. The wanted outcome is a single shared way to get this slow clip, so that every test that needs a download still running when it acts gets the same behaviour and only one place has to change. Test behaviour should stay as it is. The include list should also be put back in order.

Three tests each build the slow route inline: stopDuringTheDownload, stopWhileOneConvertsAndTheNextDownloads and rowRemovedWhilePreparedIsDropped. Each opens m_clips.shortClipPath, QVERIFYs that the open succeeded, builds a URL with m_service.url for "/media/slow.m4a", and registers FakeRoute::bytes(clip.readAll()).paced(2000, 50) on that URL. The only difference between them is how the path string is written. Keeping three copies means the pacing could drift apart, and a new test that needs a download still running in the background would add a fourth.

I'll add a private helper on TestBatchRun, slowClip(), that returns the URL, with a comment stating what it serves and how it is paced. The complication is that QVERIFY only works inside a void test function, because it returns on failure, so the helper can't use it. Instead, if the file doesn't open, the helper returns an empty QUrl, and each caller does QVERIFY(!slow.isEmpty()). A failure is still reported inside the test that hit it. I also considered setting the route up once in init(), but only some tests want it. Doing it in init() would add a route to every test, and the callers' setup would no longer show that a slow clip is involved. A helper called on demand keeps that explicit.

Edge cases: on the failure path the helper returns before touching m_service, so no half-registered route is left behind. If a test calls slowClip() twice, it registers the same path again. Whether addRoute replaces the old route or duplicates it probably needs a look, but no current test does this. The helper uses u"..."_s, so the file needs the string-literals namespace in scope, which the existing _s uses suggest it already has.

Nothing outside this file has to change. While I'm here, I'll move the batchrunsettings include to its alphabetical place after the runtempfolder include. That is purely ordering.

The tests themselves pin down the behaviour: all three must pass as before. The URL path, the clip and the pacing are unchanged, so stopping mid-download and dropping a prepared row should still see a download in progress. The setup failure is still caught, now by the caller's emptiness check rather than an inline open check.